Two window tests for the launch bar overlap heavily. Each builds the bar, pumps messages and moves the cursor into the strip until the bar shows, and both then send a display change and check that the bar docks again. The second test, which covers work area and display changes and the keep area, repeats most of the first. I want one test that covers all of it in a single run: Esc hiding the bar until the cursor returns, work area and monitor changes docking it while its keep area follows, and Alt+F4 leaving no dead owner. This cuts the slow, timing-bound setup and removes the duplicate checks.

Today the file has two tests built on the same fixture. The first, EscHidesUntilTheCursorComesBackAChangeOfMonitorsDocksAgainAndAltF4LeavesNoDeadOwner, calls BuildAt(6, FALSE) and uses RestInStripUntilShown to show the bar. It checks that Esc hides it and that it stays hidden until the cursor leaves the strip and comes back. Then it presses Esc again so the bar is hidden, moves the toolbar to 5,5 at 50 by 50, sends WM_DISPLAYCHANGE and expects ExpectedBar(). After that come the checks on item and background owners around Alt+F4. The second test, WorkAreaAndDisplayChangesDockTheBarAndItsKeepArea, builds the same bar, moves it away, and sends WM_SETTINGCHANGE with SPI_SETWORKAREA. It then moves the bar again, rests in the strip until it shows, and checks that the keep rect is {5,5,55,55}. After a display change it checks that both the window and GetKeepRect() equal ExpectedBar() and that the bar is still visible.

Both tests rely on cursor movement and message pumping with timeouts, the 2000 ms wait inside RestInStripUntilShown and a fixed 200 ms pump. That is where the time goes, and the second test's display change part nearly repeats the tail of the first. I want one test that runs the sequence once and keeps every assertion that means something.

My plan is to put the work area check at the very start of the first test, right after BuildAt. There the bar is probably still hidden, so a work area change on a hidden bar gets exercised, much like the old display change on a hidden bar did. The Esc and return part stays as it is. For the "back in the strip" step, I move the toolbar to 5,5,50,50 before RestInStripUntilShown. That way the bar shows at the displaced spot and the keep rect can be checked against {5,5,55,55}. Then I send the display change while the bar is shown. I expect it to dock back to ExpectedBar(), the keep rect to follow it, and the bar to stay visible. The second Esc, which only existed to hide the bar before the display change, goes away. The owner and Alt+F4 checks stay at the end, untouched.

I am dropping the hidden-bar display change. The shown case is the stronger one, because it also pins the keep area, and docking on a hidden bar is still covered by the work area change at the start. Another option was to keep both tests and pull the setup into a helper. That would still pay the cursor and pump cost twice, which is the very cost I want to avoid.

Some edge cases need care. The SetWindowPos to 5,5 must come after the cursor has left the strip and before it comes back. Otherwise, resting in the strip could show the bar at its docked place and the keep rect would not be {5,5,55,55}. Moving the toolbar while it is hidden probably does not trigger a redock, but the keep rect assertion will show whether it does. The "back in the strip" check stays EXPECT_TRUE rather than ASSERT_TRUE as before. If it fails, the later keep and visibility checks will fail too, which is noisy but still gives a clear reading.

The test name and comment need updating so they say that work area and monitor changes both dock the bar, and that a shown bar takes its keep area along. The merged test should pin down several things: docking after SPI_SETWORKAREA, Esc hiding until the cursor returns, the keep rect matching the displaced bar, docking of both window and keep rect after WM_DISPLAYCHANGE with the bar kept visible, and the ownership checks before and after Alt+F4. Nothing outside this file should need to change.